When the user closes the main window while automation clients still hold objects, the program either has to stay running and visible or quits from under those clients. Wanted: the window hides, the clients keep working, and the program ends when they release their last object.

Today CloseMainFrame saves modified documents and returns whatever CloseAll returns, so closing the window ends the program even when automation clients hold references. On the server side, a user-started run stays alive when the last reference goes, because user control is on. If the window close instead hides the frame and turns off user control whenever the references hook reports more than zero, the server's existing rule does the rest: the last Release from a client quits the program. The close then returns false, and the frame placement is saved before hiding. The UI flag is cleared too. I prefer this to a new quit path.

The server test is extended. It first checks that a user run still stays after a release. Then it creates a second object, calls SetUserControl(false), releases it, and expects exactly one quit. An app-level test covers the hide, documents being empty, and the flags, and checks that with zero references a close really closes.